Long entry texts in a panel are not kept to the panel's text area. When a panel has more entries than fit on a page and shows its scrollbar, a row's text can run past the text area into the scrollbar. Each entry's text should be cut at the text area clear of the scrollbar, keeping its inner inset on both sides. The panel's vertical crop must still apply, and afterwards the crop must be as it was before.

When the panel renders its rows, the glyphs are probably drawn under the control's own crop only, which covers the whole control and not the narrower text area beside the scrollbar. So a long entry can be drawn over the scrollbar. I plan to narrow the horizontal crop while the entry texts are drawn. It runs from the text area's left edge plus the text inset to its right edge minus the inset, and the text area's width leaves out the scrollbar when it is shown. The top and bottom stay the control's own crop, so rows still cannot spill above or below. I won't just shorten the strings, because the cut has to be exact to the pixel. Once the texts are drawn, the control's crop has to come back for anything the panel draws after them, and the device must end with no crop on.

The test uses 25 entries with 10 to a page, which forces the scrollbar: 15 wide, with a text area 185 wide and a 3-pixel inset. It checks that every glyph draw, meaning every textured draw not made with the skin's texture, has a scissor from 113 to 292 with a top of 110. It also checks that more than ten glyphs were drawn and that the crop is off after RenderMain.